When a download creates its temporary file, the file is made and sized, then closed, and every channel attempt reopens it by path. A single-range download should keep using the file it created for all its attempts, and close it only when the download finishes or fails.

Today runAttempts gets a fresh ILocalFile from m_seams.fileFactory on every attempt. It opens it through openFile, which calls file.open on m_localPath using openMode(), and it closes the file once the attempt ends. So a download channel always reopens the temporary file by name, even when the download file has only just created and preallocated it. I want the base channel to accept a file that is already open. Subclasses get a virtual hook that returns a shared handle, null by default. When the hook returns a handle, that handle is used as it is: openFile skips file.open, and the attempt does not close the file afterwards, because the owner closes it.

I prefer a hook to passing a file object through the seams factory, because the factory hands out a unique_ptr per attempt, and the owner must keep this handle alive across attempts. The download channel has to return its stored tempFile parameter from the hook. The download file must create the file object before createTempFile and preallocate through it. The bool passed to openFile comes from whether the handle is non-null. I still need to check that the code which positions the file at the channel's offset still runs for a handle that is already open. Tests should pin three things: open is never called on a handed-down file, close is not called by attempts, and retries reuse the same handle.